With --print-events, the demo server prints one line per analytics event, but nothing says when each event arrived. Benchmarks need to compare event arrival against their own clock. They need an optional wall-clock arrival time in nanoseconds since 1970 at the start of each line. The default output must stay unchanged.

Today ParseServerOptions knows --print-events, and the sink writes each described line as "event <name> <params>" under a mutex, then flushes. No time is recorded anywhere. I want a separate opt-in switch so existing consumers that parse the plain lines keep working. I add a timestamps field to ServerOptions and parse "--timestamps". The usage text nests it under --print-events, because it only means something there. It is probably inert without --print-events, so that case is worth checking.

The sink takes the flag in its constructor. I drop the explicit one-argument form so every caller has to decide. It reads system_clock once per Receive, before Describe and before taking the lock, so the time reflects arrival rather than lock contention. All lines from one envelope share that value. A test should check the default output is unchanged and that each line is prefixed with the nanosecond value and a space.